The session chart is sluggish on long recordings. When it is zoomed out, it draws every bucket of a pyramid level, which can be a few thousand points, and that is more than the plot has pixels. Moving the pointer or panning the overview also redraws the whole traces, even though only the crosshair or the view region moves. Drawing should cost about the plot's pixel width at any zoom, and moving the pointer should stay smooth.

Today the chart's header says each redraw draws "a bounded number of points": few rows are drawn as they are, otherwise trace_points takes the buckets of the level chosen by level_for, two values per bucket. That bound depends on bucket sizes as well as on pixels, so it can still be far over the width. I want at most two points per pixel column. To get them, I split the visible rows into column bounds by time, keeping those in a reused _bounds vector so no memory is allocated on every redraw. Then I ask the pyramid for each column's extremes. The chart must also remember _traced_columns, the width it last traced for, so that it traces again when the width changes. It traces a little past the pixel width, which gives some slack when the tick labels shift the axis.

The pointer cost is a separate problem. I put the crosshair and the overview region on buffered layers of their own, so a move replots only that layer. That needs layer-aware replotting, which is why _plot and _overview become LivePlot instead of QCustomPlot. I still need to check that LivePlot really offers this. Tests should pin down three things: there are never more than two points per column, a column's extremes match a brute-force scan, and the edge cases work, meaning a single row, zero spacing, and a width that changes.